Two timing benchmarks each build the same full set of app services by hand. That covers the queue, engine, recorder, no-op hotkey, memory pasteboard, keystrokes, downloader, live translator factory, empty language model and job runner. The copies will drift apart as services change. The benchmarks should share one definition of the dictation services so they stay consistent and each program only states what differs: its engine, recorder, keystrokes and defaults.

Right now this benchmark's main fills an AppServices field by field. It sets mainQueue to the local queue, creates the TranscriptionEngine from ServerSettings pointing at the timing proxy, and keeps a copy in `engine`. It installs NoHotkey and a MemoryPasteboard, a ModelDownloader on the queue, and a makeLiveTranslator lambda built on live::defaultLiveServices. generate is a lambda that returns an empty string, and runJob is detachedThreadJobRunner. The other benchmark repeats almost all of this, except that it sets no defaults. I'll move the common part into an inline helper, quenda::bench::dictationServices, in the bench devices header both programs already include. It takes the queue, engine, recorder and keystrokes. That header then needs AppServices and LiveServicesDefault, and the benchmarks can drop their own LiveServicesDefault include.

I'm leaving defaults out of the helper on purpose. This benchmark assigns an InMemoryDefaults after the call and runs installStandardDefaults on it; the other one sets none. Folding defaults into the helper would change one of them. The engine is created before the call and passed in as a shared_ptr, so `engine` stays usable after the services move into AppState::create. A check should show both benchmarks still build and run with the same service wiring as before.